The Scope tab's paint benchmarks only measure the full 2048-sample window, where samples are packed about two per pixel. When the user zooms in to a quarter of the window, the trace becomes a line through far fewer, more widely spaced samples. That case goes through different drawing work and is not measured today, with or without persistence. There is also no way to time the trace drawing alone, separate from the rest of the tab. I want both cases covered so that regressions in the zoomed view and in the trace renderer itself show up.

Today `scopeTabPaint` reads `state.range (0)` to decide persistence. It fills the capture engine from the stereo test signal, sets `view.persistence`, adds the view to a `ChromeBench`, switches to tab 1 and runs. Nothing varies the time scale, so every measurement is of the dense full window. With the trace renderer reworked, dense and sparse traces are drawn differently. Dense traces use two slices per pixel column. Sparser ones use four, because their steep segments are longer. The sparse path therefore needs its own numbers.

I'll pull the body out into a helper, `paintScopeTab (state, persistence, timeScale)`, which also sets `view.timeScale`. Two thin registrations call it: the existing `scopeTabPaint` with 1.0, and a new `scopeTabPaintZoomed` with 0.25, each taking Arg 0/1 for persistence. I could instead add a second argument to the existing benchmark. Separate names keep the full-window results comparable with earlier runs and make the zoomed ones easy to spot. Both keep millisecond units and real time, since they go through the whole chrome paint.

The whole-tab numbers mix in the graticule, labels and compositing. So I also want a microbenchmark, `scopeTraceDraw`, that calls `ScopeView::drawTrace` directly. It draws into a software ARGB image the size of the tab's plot, `kWidth` wide and 565 tall, which the comment gives as 1080 x 565. Its arguments are the sample count and the slices per pixel. The pairs follow what the view uses: 2048 with 2 and 512 with 4. The y values come from the left channel starting at sample 4000, clamped to ±1 and mapped to rows. The colour is the accent at half alpha and the thickness is 1.5, like a real trace.

Each iteration draws, reads one pixel through `DoNotOptimize` so the work isn't discarded, then calls `touched.clear (layer)`. That mirrors what a paint does and means every iteration starts from a transparent layer. Without the clear, later iterations would blend over earlier ink and measure something else. The clear's cost is part of the real per-paint work, so it belongs in the timing. This benchmark runs in microseconds and without real time, since it is a single-threaded CPU loop. It sits in its own anonymous namespace after the first one closes.

One thing to check is that the stereo signal holds at least 4000 + 2048 samples; otherwise the read runs past its end. The y values also need to stay inside the layer for the touched-row bookkeeping to be exercised realistically. The benchmarks only time the drawing. Its correctness belongs to the ScopeView tests: the slice-by-slice rendering should match a stroked path, and traces should follow the display scale. Those tests should pin down that a second paint draws the same and that the layer is cleared between paints.